TGeoMap carries, loose among its own members, everything about the picture the last screen drawing left: the extents grid, the state it was drawn with, the objects noted as going, and the switches for the partial redraw, the pan shift and the grid hit test. The drawings that continue that picture are hard to reason about that way. Gather it all into one place on the map that owns it, with tests reaching it there and unchanged behaviour.

Today CurrentExtents builds the grid lazily in the map's own Extents pointer and rebuilds it when ExtentKeyNow differs from its key. NoteGoingObject pushes boxes into GoingObjects, taking the box from the object and also from the grid's entry. NoteWholePicture records PictureStateNow, clears the going list and drops a grid that still holds unmeasured texts. FindByExtents and DirtyRedrawOn sit on the map as well. I am moving all of this into a TPictureOnHand member named PictureOnHand, which gets GridFor, NoteGoing and a read-only Grid() accessor. The map's methods then only hand it Pages and the key, or Pages and the going object's page, layer, kind and index. I could leave the members on TGeoMap and just add comments, but then the invariants, such as the grid matching the picture and the going list being cleared on a whole drawing, stay scattered across draw files. It is cleaner if only the picture object mutates them.

This hit-test test file only needs its access paths renamed. Setting FindByExtents goes through m.PictureOnHand. Checking the grid goes through PictureOnHand.Grid(), compared by Key() against ExtentKeyNow(), and the command test reads the key "before" the same way. The tests should still pin down that plain and grid searches give identical hits. They should also check that one grid serves every click while the plan is unchanged, and that a command changes the key so the next search rebuilds. The dirty-redraw tests need the same renaming, and any other users of Extents or the switches probably need a look.